The shell's App interface is tied to the product's ClientConfig. Every test fake therefore has to be built from a real product configuration, and it borrows that configuration by reference. The interface also exposes a find_facility lookup, so shell code can reach into facilities by name. The shell should instead get only the few program-level settings it actually uses: identifier, names, embedded scheme, bridge scripts, icon and certificate. The test fake should run on settings for a made-up program, and its event listening should work the same way the real application's does.

Today FakeApp takes a const config::ClientConfig& and stores that reference. Its config() override hands the reference back, and GtkApp reads config().embedded_scheme, product_name, global_script_bridge and bridge_scripts from it. That means every test has to own a ClientConfig that outlives the fake. It also means the shell layer depends on the product's config headers, which is why App forward-declares config::ClientConfig. The fake also hardcodes "ordavo-app://localhost/" for embedded window URLs. Its emit and listen run on a private multimap under mutex_, and emit copies the handlers and calls them on the main thread.

I'll give App a settings() accessor that returns a const shell::ShellSettings&. FakeApp will own its settings by value instead of holding a reference, and it will default to fake_shell_settings(): a made-up "Fake Program" with identifier "com.ordavo.fake" and the ordavo-app scheme. The constructor becomes (data_dir, settings), so tests that need particular values can still pass their own. I'm dropping find_facility from App entirely rather than keeping it on the fake, so anything that reached facilities through the app now needs another path. For example, the updater's check_for_updates probably takes the config explicitly. For events, I'd rather share one shell::EventListeners with the real app than keep a second dispatch loop inside the fake.

Other code has to move with this. GtkApp's constructor loses argc/argv, and its reads move to settings() and script_bridge_in_every_page. The updater tests now write typed facility_settings. Tests should check that embedded window URLs are built from settings().embedded_scheme. They should also check that emit still runs handlers on the main thread, that every listener for an event fires, and that no listener for any other event does.